The cloud server setting and the proxy settings file are loaded by opening whatever sits at their path. If a named pipe is placed there, the open waits for a writer, so the program can hang. If something does write to it, the program reads and uses whatever comes through. Only a regular file should count as a setting. A pipe at the server setting path should be reported as a missing setting. A pipe at the proxy path should be refused and leave the current proxy values unchanged. Tests should cover both cases.

Today LoadCloudServer builds a QFile on CloudServer.txt, opens it read-only and rejects it only if the open fails or the size is over 4096. A FIFO opens, though on most systems the open blocks until a writer arrives. Its size is 0, so the size check passes, and readAll then takes whatever the writer sends as the address. I want to route the read through ReadRegularFile with the same 4096 limit and treat any FileReadFault other than None as CloudServerMissingText. That matches how LoadNavi is being reworked, so adding another special case inside QFile handling is not the way to go. LoadProxy probably has the same open-and-read pattern. It still needs a look, and it should go through the same reader so that a refused file returns false before touching the values passed in.

For the tests, I take the PipeWriter helper that two test files each carried privately and move it into a shared support header. It also gains an optional payload. If the helper only opened and closed the pipe, a loader that did read the pipe would simply get empty text. That would look like a rejection and the test could not tell the two apart. With a valid address, or a full proxy block with "piped" as the host, the test can tell "not read" from "read but empty". The existing single-argument use has to keep working with an empty payload. The destructor still opens the read end non-blocking so the writer thread's open returns and the test never hangs.

The test should pin down three things. The server load returns an empty URL with the missing-setting problem text while a writer offers a good address. LoadProxy returns false. fromFile.address is still "p.local" afterwards. mkfifo needs sys/stat.h.